There is no way to ask which simple metrics a set of named metrics is built from without also choosing a time grain. Today the planner only answers that as a side effect of building a full statement. A cumulative or offset metric then fails with "grain required" even when the caller only wants to know its inputs. Callers need the underlying simple metrics, in the order they are first needed, for any future grain. The same answer should report the first definition that cannot be planned, such as an unknown metric or a broken `of`.

Right now the Planner walks metric definitions only inside build(). It requires a non-empty metric list, looks up each name, and recurses through need() to record simple metrics in simple_ and derived ones in derived_. For MetricKind::Cumulative and MetricKind::Offset, need() bails out with GrainRequired as soon as query_.grain is empty, before it even looks at `of`. So a grain-free question about inputs can't be answered, even though the dependency walk itself barely depends on the grain.

I'll add an inputs() method that reuses the same lookup and need() recursion but stops before emitting SQL. It returns the names in simple_, which already keep first-need order. I'll also add a thin simple_inputs() wrapper that builds a bare Query with only metrics set. It needs some dialect to construct a Planner, so I'll pass DuckDb, which probably doesn't affect the walk. Rather than making a separate traversal, I'll add an any_grain_ flag. When it is set, the GrainRequired check is skipped and the code falls back to TimeGrain::Hour. My reasoning is that Hour is the finest grain, so span checks that pass at the finest grain should pass at any coarser one. That assumption should be confirmed against the span checks further down in need(). A copy of the traversal would drift from need() over time. The flag keeps one source of truth for which definitions are valid.

Edge cases. Unknown metric names still fail with UnknownMetric and a nearest suggestion, same as build(). An empty list just returns an empty vector, since inputs() doesn't have the NoMetrics check. A simple metric comes back as itself. Tests should pin down first-need order when the inputs are shared, cumulative and offset metrics working without a grain, and BadMetricDefinition still surfacing for a missing `of`. They should also confirm that build() without a grain still fails with GrainRequired.